The history dialog lists every Positive Pay file that was created, but nothing in it says whether a file has since been sent to the bank's server. The command line can now report sendings, and the main window can send a file straight to the bank. So the history list should show the same thing. Each file should say when and where it was last sent, or "Not sent". That way someone checking the history can see at a glance which files still need to go to the bank. The column should sort like the others.

Today the history model builds each row in entryRow from the entry's creation time, bank format, file path, check count, and the issued and voided counts and totals. That makes eight columns, described by entryColumns. The before comparator sorts on columns 0 through 7 and falls back to creation time otherwise. Entries now carry their sendings to the bank, and a sentText helper in the shared window text probably already turns them into a phrase like "sent …" or "not sent".

I'll reuse sentText rather than format the sendings again here, so the wording stays in one place. For a column whose heading is already "To the bank", the leading "sent " is redundant. I strip that prefix when it is there, capitalise "not sent" to "Not sent", and pass anything else through unchanged. That fallback matters if sentText ever returns some other phrasing. I add the column as "To the bank", left-aligned, 2700 wide, and give it a sort case 8 that compares the shown text. A plain string comparison doesn't sort chronologically, but it does group unsent files together and keeps the column consistent with what's displayed. I still need to check that sentText's exact wording matches these prefixes.

The header comment in the model's header needs the ninth column and the "Not sent" example row. The dialog test has to expect the extra "|To the bank" heading and read nine columns per row instead of eight. It should keep checking that the rows match the model's rows. A model-level check that an entry with no sendings reads "Not sent" would pin the text down too.